Nothing checks how the LZHUF decoder handles arbitrary short streams. Random input often decodes to matches that reach back before the first output byte, into the window's initial spaces and the zeros behind them, and no stream we write does that. That output should be pinned against reference-decoder values so changes to the decoder cannot silently alter it.

Our round-trip tests only feed the decoder streams we produced ourselves. Those never contain a match that points before the first output byte. So the behaviour when a back-reference lands in the window's pre-filled spaces, or in the zeroed region behind them, is not checked anywhere. If someone reworks the window setup or the match copy, output for such streams could change and no test would notice.

I'll pin it with a deterministic sweep rather than hand-built streams, because hand-crafted cases would cover only the boundaries I think of. For seeds 1 through 1100, I build an LZHUF header declaring 200 bytes and add 32 random bytes. Then I decompress, add up each result's Count, concatenate all the Bytes, and compare the total and the Fingerprint against values recorded from the reference decoder. Many of these streams will end early or run short, so checking the total count matters as much as checking the content.